Each benchmark program repeats the same main() tail by hand: it creates the QApplication, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. This copied code can drift between programs. The benchmark mains should share one start-up path so they behave the same.

In this benchmark's main() I set the offscreen platform and the organisation and application names. Then I build a QApplication and run the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (which returns 1 on failure), RunSpecifiedBenchmarks, return 0. The waveform plot benchmark has the same tail, and I am moving that into a shared helper in bench/RunBenchmarks.h. Here I include the header and return runBenchmarks<QApplication>(argc, argv). The helper takes the application type as a template parameter, so a benchmark that only needs a core application could pass a different type.

The order still matters. The qputenv and the QCoreApplication name setters have to run before the helper builds the application, so they stay in main above the call. The helper has to build the application before running any benchmark, and it has to keep the exit code 1 for unrecognised arguments. A quick check is to pass a bogus flag and confirm the exit status is still 1.